Several reusable widget helpers currently live under the app folder and namespace even though they are general UI building blocks, not application wiring. These include the display-order line edit, the event guard and dialogs, the codepage validator, fonts, instances and the panel status bar. They should sit in a UI layer of their own. Editors, the browser and the main form would then depend on UI pieces without reaching into app, and app would keep only application-level things such as Find and the tray icon.

The key filter in the editor includes app/DisplayOrder.h and app/EventGuard.h. It takes an app::Dialogs reference and wraps its event handling in app::RunGuarded. In StepBack it checks whether the edit is an app::DisplayOrderEdit through qobject_cast. That cast decides whether the caret is moved with SetCursorPos on the display-order text or handled as a plain QLineEdit. All of these are generic UI pieces. The problem is only their location: they sit in the app folder and namespace. I am moving them to ui/ and the ui namespace instead of leaving aliases in app. With aliases, two names would exist for the same types, and the point of the change is to make the dependency direction visible.

In this file the work is mechanical. I switch the includes to ui/DisplayOrder.h and ui/EventGuard.h and re-sort them after text/CaretStepBack.h. The constructor parameter becomes ui::Dialogs&, the guard call becomes ui::RunGuarded, and the cast target becomes ui::DisplayOrderEdit. The header's forward declaration of Dialogs and its member type have to change along with it. Elsewhere I need to update FieldBinding, the form's page setup and the form header. In the form header the forward declarations split: TrayIcon stays in app, while DisplayOrderEdit and PanelStatusBar move to ui. Its comment about the event guard path needs updating too.

The qobject_cast edge case matters. If the moc metadata and the class name disagree, the cast fails silently and StepBack falls back to the plain-edit branch. A test should therefore confirm that step-back on a ui::DisplayOrderEdit still moves the caret through SetCursorPos, and that exceptions raised in filter callbacks are still reported through the dialogs.